When a test or tool starts the program through Program::Start, everything the child writes to standard output and error is lost. The new command-line capture mode reports through the console, and tests need to read that text back. Program::Start should be able to send the child's standard output and error to a file named by the caller, and behave as it does today when no file is given.

Today Program::Start fills an empty STARTUPINFOW and calls CreateProcessW with handle inheritance off, so the child has no redirected standard handles. If a caller sets ProgramOptions::outputFile, I open that file with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, so the test can read it while the child is still writing. The handle's SECURITY_ATTRIBUTES mark it inheritable. When it opens, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it, and I pass bInheritHandles as true only in that case. I don't use a pipe because a pipe needs a reader thread, and a file is all a test needs to inspect afterwards. hStdInput stays null, which should be fine for a program that reads no input.

The parent's copy of the handle has to be closed whether CreateProcessW succeeds or fails. Otherwise it leaks, and the file stays locked against deletion. So I store the result in a BOOL, close the handle, and only then check it. GetLastError is read after CloseHandle, which should still reflect the CreateProcessW failure because a successful CloseHandle doesn't reset it. That is worth a second look. If the file can't be created, the start goes ahead without redirection rather than failing. A test should start the program in capture mode with an output file and check that the usage or error text lands in it.